The test support code carries the same plumbing in several places. The REALITY test server and the Origin HTTP-ish server each run their own accept loop, keep a port, a stopping flag, a mutex, a list of client descriptors, worker threads and shutdown handling. Small byte and socket helpers are declared or defined privately in one peer even though others need them too. This duplication makes the fixtures harder to maintain and easy to get subtly wrong at shutdown. I want one shared way for test servers to listen, accept and stop. I also want the common byte and socket helpers available to every peer. Behaviour seen by tests should stay as it is: ports, connection counts and echo serving.

Today RealityServer owns a raw listening descriptor, an m_port, an m_stopping flag, a mutex guarding m_fds and m_threads, and an m_acceptThread. Origin has a parallel asio acceptor setup with its own sockets, threads and connection counter. The header also declares the Octets alias and sendAll itself. readExact lives in an anonymous namespace in the .cpp. Origin and any other peer that speaks raw sockets need the same primitives, so they belong in the general support header.

The plan is to include support.h, which brings in listener.h, and to drop the local declarations. RealityServer then holds a Listener instead of its accept machinery, and port() delegates to it. I make the member a std::optional<Listener> so I can build it in the constructor body once the signing key and certificate are ready, rather than in the initializer list. I declare it last. Members are destroyed in reverse order, so the listener and its threads go away first, while the key, certificate, options and counters they read are still alive. Origin gets the same treatment by holding a Listener directly, and its serve now takes an fd.

maxTimeDifference is no longer wanted in Options, so I remove it. I still need to check the .cpp and any callers that set or read it, and the constructor and destructor definitions that touched m_listener and m_fds. A test should pin down that port() is non-zero and connectable. It should also check that authenticated and fallback counts still move as before, and that destroying a server with connections still open neither hangs nor touches freed state.